The "write a figure the way the lists write it" rule currently exists twice. The graph data code has one copy. The chart mark code has a private twin that behaves identically: it gives empty text when the value is not finite and otherwise formats it. The two copies can drift apart. Please keep one shared definition, so that the graph screen's list, its totals and its cross-hair labels write figures exactly as chart marks do.

Today GraphData declares and defines `shownFigure`, which returns `vb::Format(value, format)` for a finite value and an empty QString otherwise. The chart marks code has an anonymous-namespace `figure` with the same body, and it uses that for the value, share and total in `markText`. Of the two homes, the chart one is the better place for the rule. It already sits in the `chart` namespace, already includes the Format machinery, and describes itself as writing figures "as the lists leave it empty". So I'll move the anonymous `figure` out of the unnamed namespace, rename it to `chart::shownFigure`, and declare it in ChartMarks.h with the comment carried over. Then I'll delete the GraphData declaration and definition, which also lets GraphData drop its Format include.

The callers need updating. FrmSSGraph's grid fill and sum label should include ChartMarks.h and call `chart::shownFigure`. GraphPaging's `crossLabels` should do the same, and its GraphData include can go away, though I should check it needs nothing else from that header. I also need to look for any other user of the old unqualified name. Behaviour should not change. A test should confirm that NaN and infinity give an empty string, and that a finite value is formatted with "#,###,###,##0.00" exactly as before.